A vxsetup command can start writing a program folder while a program is running from that folder, because today only other vxsetup commands are kept out. The command should be refused in that case, with a message that tells the user to end every program running from the folder first.

Right now FolderLock::Take opens the folder and calls flock with LOCK_EX | LOCK_NB on it. A failure with EWOULDBLOCK becomes "another vxsetup command is working on" the folder, and any other errno becomes "cannot lock the folder". A running program takes no part in this lock, so a set-up can rewrite files under a program that is using them. I want the shared folder lock in platform/os/folder_lock.h to do the locking instead. Programs running from the folder hold it shared and vxsetup takes it exclusively through LockFolder(fd, true). Its FolderLockState tells me whether a program or another command is in the way, and one bare flock errno cannot tell me that. Each state gets its own message, and the errno message stays as the fallback.

The header comments at the top of the file and on Take have to say that a program running from the folder also blocks the lock. While I am in Take, the folders it makes get mode 0700 rather than 0777, so they belong to their owner alone whatever the umask, like the folders a set-up makes inside. Tests should pin two cases. A Take while some process holds the folder shared gives the "program is running" message. A Take while another command holds it gives the "try again" message. In both cases made_ ends up empty and the fd is closed.